The GPS receiver simulator has several private copies of the same formatting code. The NMEA, Ashtech and Javad dialects each have their own way of writing a time of day, an angle as degrees and minutes, and speed in knots, and the link tests repeat their own helpers for stripping line ends from sentences. These copies can drift apart, and a fix to one, such as the carry when minutes would print as 60, may not reach the others. All dialects should share one definition of each, with output unchanged.

Right now the NMEA dialect has its own anonymous-namespace helpers. One is a knots conversion constant. Another is an Angle that writes ddmm.mmmmm followed by a comma and the hemisphere letter, and carries into the degrees when the minutes reach 59.999995. The third is a TimeOfDay that decodes the date-time and prints hhmmss and two digits of hundredths. The Ashtech dialect has nearly the same Angle without the hemisphere letter, the same TimeOfDay, and the same knots constant under a different name. The Javad dialect has a TimeOfDay that takes a decimals argument and prints milliseconds when it is 3. Nothing is broken today. The risk is that every format decision lives in more than one place and can drift apart.

TSimText already holds shared formatting for the simulator, such as Fixed and GpsWeekSeconds. I'll move these helpers there. The knots constant becomes KnotsPerMetrePerSecond, a static constexpr. DegreesMinutes keeps the carry logic and leaves out the hemisphere, because Ashtech puts the letter in its own field and NMEA only appends a comma and the letter. TimeOfDay takes a decimals argument that defaults to 2, taken from the Javad version, which covers all three callers. TSimText.cpp then needs TDateTime.h for DecodeTime.

I thought about keeping a shared Angle that takes the hemisphere characters. But the Ashtech output builds the letter separately, so the smaller shared piece is the plain degrees-minutes text. In the NMEA file I'll keep a thin local Angle that appends "," and the letter, so Gga and Rmc still read the way they do now. In the NMEA file TDateTime.h is still needed, because Rmc and Zda call DecodeDate directly.

Edge cases need the same outputs as before. Minutes at or above 59.999995 must still carry, so 59.9999999 minutes becomes the next degree with 00.00000. Negative angles use fabs, and only the letter shows the sign. The width given by degreeDigits pads latitude to 2 digits and longitude to 3. For TimeOfDay, hundredths must stay ms / 10, which truncates rather than rounds, and Javad's NAVPOS must keep its three millisecond digits. The invalid-fix sentences in GGA and RMC also go through the shared TimeOfDay. Their field layout must stay byte-for-byte the same, because checksums depend on it.

Other places change along with this. Ashtech and Javad lose their private copies and call the TSimText versions. In the test fixture header, the Second constant and a WithoutLineEnd helper move there. So do NmeaLine and NovatelLine, which wrap the sentence builders and strip CR LF. The Javad link test then drops its local Zda and Second and uses NmeaLine, and its NavPos uses WithoutLineEnd. Any other test file that defines its own Second or similar strippers would now clash with the inline ones in the header, so I'll still need to check that.

For tests, the existing link tests that feed simulator output should pass unchanged, and that is the main check. A direct test of TSimText would pin down the most: DegreesMinutes on a value just under a whole degree, showing the carry, plus zero-padding for 2 and 3 digits. TimeOfDay should be checked with 2 and 3 decimals on a time with a non-zero millisecond part. A GGA or RMC sentence for a known fix should also be compared to a fixed string, so the checksums prove nothing shifted.